The CWnd edit and button control class names its data members with a trailing underscore (text_, caret_, tmpl_, owner_ and so on). Other classes in the project, such as the file reader and the buffer ring, use an m_ prefix (m_fd, m_size, m_filled). Readers switching between files have to adjust each time, and the mixed style makes the code look like two projects. I want CWnd, in both its header and its source, brought into line with the m_ style. This is a naming change only: every behaviour of the control must stay exactly as it is.

Today CWnd keeps its state in members with a trailing underscore. These are owner_ and tmpl_ for the dialog and the control template, text_, anchor_ and caret_ for the edit contents and selection, and limit_ for the length cap. The undo and redo snapshots are undoText_, undoAnchor_, undoCaret_, redoText_, redoAnchor_ and redoCaret_, with canUndo_ and canRedo_ alongside them. The rest are layout_, check_, visible_ and scrolledToBottom_. Nothing in the logic is wrong. The problem is that this style clashes with classes like RegularFile (m_fd, m_openError, m_size) and BufferRing (m_filled, m_drained, m_hookContext), which use an m_ prefix.

I'll rename every one of these to the m_ form and keep the rest of each name as it is: m_text, m_caret, m_anchor, m_limit, m_layout, m_undoText and so on. The one name I won't carry over literally is tmpl_. The other classes spell their names out in full, so m_tmpl would look odd next to them, and I'll call it m_template. That name doesn't collide with the Template() accessor, and the constructor parameter can stay tmpl. The initializer list then reads m_owner(owner), m_template(tmpl). A side benefit is that SetWindowText's parameter text and the member m_text are now plainly different names.

The header has to change in the same step. Many one-line accessors live there and touch these members directly: GetDlgCtrlID, Kind, HasStyle, IsEdit, IsMultiLine, GetWindowText, Caret, LimitText, GetLimitText, ScrollToBottom, GetCheck, SetCheck, ShowWindow, IsWindowVisible and SetLayout. The member declarations themselves must be renamed there too. The public interface stays exactly the same, so callers of CWnd should need no edits. Still, anything that reaches a member directly, such as a friend or a test helper, probably exists somewhere, and I should search the project for the old underscore names to catch it.

I'm doing this by hand, file by file, rather than with a blind search and replace. A pattern like "text_" would also hit longer identifiers that merely contain it. Renaming through each function also lets me check that no expression changes meaning. Examples are the chained assignment m_anchor = m_caret = 0 in SetWindowText, the ordering in GetSel's min and max, and the selection swap in Undo and Redo. In those two the current state goes into the redo or undo copy before the other snapshot is restored, and that order must be kept. The surrogate-pair stepping in StepLeft and StepRight and the word and line scans index into the text, and only the member name in them changes.

For edge cases, the aim is that nothing observable moves. SetWindowText still resets the selection, clears undo and redo, and raises EN_CHANGE only for ControlKind::Edit. Typing, Paste and Undo and Redo still notify exactly as now, and the length limit still applies only when it is above zero. ShownLineTarget still uses the layout when there is one and falls back to line breaks and LinesPerPage when there isn't. I'll leave spacing and line breaks alone where I can, even where the longer names make a line longer, as in GetWindowRect. That keeps the change easy to review as a pure rename.

No test needs to change, and the tests that exist for the edit box are the check. They cover typing, backspace and delete across surrogate pairs, word and line movement, paste truncation at the limit, undo and redo round trips, and EN_CHANGE counts, and they should all pass as before. The build is the other check: with every old name gone, any use I missed fails to compile rather than silently doing something else. A final search for the trailing-underscore member names in the header and the source should find nothing.